When the saved settings file has a bad line and sits in a folder the user cannot add files to (a read-only folder), the panel cannot keep a copy of it. Today activation then stops half-way: mode 0, no editor loaded, nothing usable. Saves and the defaults file also fail with "Permission denied" in such a folder, even though the file itself is writable. Activation should instead carry on as it does for a file that cannot be opened. The good values should load, the error should show once, and the bad file should stay untouched. When the settings file is a link into such a folder, its copy should be kept beside the link and the defaults written into the file.

Today a bad settings file is first copied to "set.dat.bad" and only then replaced with the defaults. When the copy cannot be made, the exception ends activation, as a failed write would. The existing test for the case where a directory blocks the copy even pins this down: it expects Mode to be 0. In a read-only folder the copy always fails with EACCES. So a user whose settings directory is read-only, but whose file is writable, gets a panel stuck in mode 0 with no editor. That is worse than having no file at all.

There are two separate causes. First, activation treats a copy that cannot be made as fatal. I will wrap the copy so that its error is shown once. The caller then leaves the bad file alone, skips writing the defaults over it, and goes on as for a file that cannot be opened. Writing the defaults anyway is not an option, because it would destroy the user's remaining values with no backup. Second, the writer of the settings file always builds a temporary file beside the target and renames it over the target. A folder that refuses new files, or a sticky folder holding another user's file, makes that fail even though the file could be written in place.

For the writer, I will fall back to truncating the file and rewriting it in place. This applies only when the file exists and the error is EACCES, EPERM or EROFS. ENOSPC must not trigger it, because truncating the only good copy on a full disk is exactly the loss the replace-by-rename scheme avoids. The in-place path opens the file as a regular file before truncating it, and it syncs before the save counts as done. The write loop moves into a shared helper so that both paths use the same EINTR handling. The doc comment on Rewrite needs to state that this is the one case where a failure can cut the file. The old file test that expected EACCES from a read-only folder becomes a set of cases that expect the rewrite to succeed.

In this test file I will lift the "bad line 16" lines and the expected settings out of Cases() into helpers, Bad16Lines and Bad16, so a new activation test can reuse them. Bad16 holds lines 1 to 15 from the file and the rest as without a file. BadFileIsNeverReplacedWithoutACopy should now expect the working layout instead of mode 0.

The new test needs two cases, each with a fresh TearDown/SetUp. In the plain case, set.dat is mode 0666 in a folder set to 0555. Expected: the Bad16 settings load, the layout works, no file is held open, exactly one message box shows strerror(EACCES), the bytes are unchanged and the folder listing matches what it was before. In the link case, set.dat links to shared/settings, where "shared" is read-only and "." is writable. The copy can then go beside the link, so no box appears. "set.dat.bad" holds the bad text, shared/settings holds the defaults written in place, and the listings show nothing extra in either folder.

Root can write into any folder, so the panel part must run through RunUnprivileged. The child reports its own gtest failures through its return code, and I assert that code is 0. Permissions are restored afterwards so the next case and the cleanup can proceed.